When another client changes many registrations at once, for example a bulk insert followed by updates of every row, an operator's window applies all of those notified changes in a single refresh. The window's event loop stalls for as long as that takes, and the same row can be queued again each time it is notified. Others' changes should arrive in bounded slices, so that no single look at the store holds the window for long. Each row should be applied once however often it was notified, and the caller should be able to tell that more changes are still waiting.

Today the store keeps notified row ids in a plain vector, `FChangedIds`, and Refresh works through it. A row that is notified three times sits in the vector three times. Nothing caps how many rows one Refresh puts into the table, so a burst of thousands of changes becomes one long event. I want a queue that keeps arrival order and holds each id once. A deque with a companion unordered_set, filled through a single `NoteChanged`, does that. Refresh then takes at most `kSliceRows` from the front, and `MoreWaiting` reports whether ids or a pending resync remain, so the window can look again soon instead of waiting.

Applying a slice means finding the table record for a stored key, and a scan over `FRows` for each id would cost too much in a burst. So I am adding `FRecIds`, a key-to-record map, and routing every write to `FRows` through `SetRow`, which drops the old key and records the new one. That covers Open's load, the insert in BeforePost, AfterPost, AfterDelete and ShowStored. Both clears in Open, the reset and the failure path, must clear the map along with the vector, and the reset must clear the set too. The store also stops the connection's wait hook during the load, because the table is half filled then.

The test should insert well over two slices of rows from another client and update them twice. It should check that no Refresh adds more than a slice of records, that it takes several looks to show them all, and that every row ends with its last value.